ContinuousDistribution still has its own hand-written save/load path, unlike the histogram, Hermite table and TDR hat. It has a separate tag scheme and a separate order of checks. The distribution's saved state should go through the same generic codec as every other saved class. Refusals of a bad state should also name the most informative failure, so a user sees the check that actually failed rather than only "bytes left over".

Today StateCodec carries a special case. ContinuousDistribution is forward-declared, there is a dedicated `save` overload, and `load` has an explicit specialisation for it, implemented field by field with hand-numbered source and sampler tags in the serial file. Once the distribution declares its own State with `fields`, plus `state()` and `from_state`, those special cases can go. The generic `load` template then handles it like any SavedClass. The Source and Sampler variants' indices become the format tags, and new alternatives go at the end.

The generic `load` also needs a change in order. It currently calls `r.finish()` before `from_state`, so any leftover byte wins. For nested variable-length parts such as tables and panels, an edited length field leaves bytes over while also breaking a table invariant. The table's check says more. So I first refuse only when the reader failed (`r.ok()` false: too short, bad flag, unknown alternative). Then I run `from_state`. Only then do I check for trailing bytes.

Tests should pin down three cases: an unknown source or sampler tag gives "unknown source kind" or "unknown sampler kind", a truncated state is still refused as a read failure, and an edited table length reports the table's check, not leftover bytes.